The main window has no way to chart telemetry channels over time, and it does not flag values that go outside limits. Users want a chart window they can open from a View menu, and they want values beyond the limits set in limits.ini to show in warning or critical colours. They also want to reload those limits without restarting.

Today the startup test expects the menu bar to hold File, Settings, Info and then the TNC menu, and nothing else. I am adding a View menu that holds a "Chart window" action and a "Reload limits" action. The chart window and the limit colouring belong to the main window, not to the TNC link, so the View menu goes after the window's own menus and before MnuTnc. That keeps the TNC menu last, as its comment says. The menu is built in its own BuildViewMenu, next to BuildTncMenu, so the order in the menu bar is fixed by the order of the build calls.

The startup test has to pin down four things. First, MnuView sits in the menu bar between MnuInfo and the TNC menu. Second, its title is "View". Third, its actions are exactly MnuChartWindow and then MnuReloadLimits. Fourth, their texts are "Chart window" and "Reload limits". The comment on the menu order also needs updating. The chart drawing and the limit colours themselves are covered in a separate chart-window test.